The CLI can show a measured response curve and run alignment, but it gives no way to turn a measurement into EQ corrections automatically. Users have to work out filter settings by hand. They want a CLI command that does this automatic EQ directly.

This header declares one entry point per CLI command, and they all share the same signature: CliOptions, CommandArgs, and the out and err file handles. Examples are SceneExport, Curve, Align and EqImport. There is nothing for automatic EQ yet. I'm adding an AutoEq declaration with that same signature and placing it next to Curve and Align, since it probably builds on the same measurement data. Keeping the shared shape lets the dispatcher register it the same way as the other commands, so it needs no special path.

The declaration alone does nothing. I still need to write the definition, probably in its own source file, add it to the build, and register the command name in whatever table maps names to these functions. I also need to check the help text. Tests should cover bad or missing arguments, which should write to err and return non-zero. They should also check that a valid run writes its result to out and returns zero.